When the Windows speech engine is missing, as under Wine, pressing Speak fails without explaining why. The first Speak should show a message saying speech is unavailable and disable the Speak button. Later Speak and Stop presses should show nothing and leave the window usable.

In FormWindow, command() routes a notification to whatever bindings_.of(source) returns and calls notified(code) on it. WM_HSCROLL does the same lookup and then calls scrolled(...) and after_event_(). The type these lookups return is called plain Binding. That name is about to become ambiguous: reporting speech trouble probably needs a second kind of binding that is not tied to a form control. So I rename the control one to ControlBinding. In this file that means only the two declarations in command() and handle() change. The declaration and the bindings_ container elsewhere still need the same rename.

The driver test has to pin down the behaviour. In the Modify window, alt+s is the first Speak, and it must bring up a message box starting with "Speech is not available: the Windows speech engine". After that, Speak on the Modify window must be disabled. Back in the main window, F5, shift+F5 and F5 must open no #32770 dialog, and the window must keep taking keys.